When a connection's configuration is read, the register records a visit with the application version, the SIM state and the signal level. These values are worked out separately from what the report and the signal history show for the same connection, so the visit record and the on-screen report can disagree, and result codes are decoded in more than one place. The visit should record exactly what the report and the signal history know. Also, the serial-number label should read "IMEI: …" instead of "Numer seryjny: …", since the number shown is the modem's IMEI.

Right now CObslugaRejestru keeps its own memory of the connection. In odebranoWynik it switches on raw result codes, held in local constants for the version (two codes, one from the connection sequence and one from its own button), the SIM answer and the rssi value. It stores the version string as it came, runs the SIM answer through TrescRaportu::stanKartySim, and turns rssi into dBm with PomiarSygnalu::poziomDbm, using -1 when the value does not parse or has no level. przerwij clears all three. odczytano then copies them into the visit record.

This repeats work that other parts already do. The report handler collects the version and SIM state for its report, and the signal history keeps the polls with their levels. Two decoders of the same replies can drift: a changed code, a different SIM wording, or a reset at a different moment would leave the register recording something other than what the user sees. I would rather have one source for each value. Reading from the report handler and the signal history fixes that by design. Adding more code constants here and keeping them in step does not.

So the constructor takes a const CObslugaRaportu and a const CHistoriaSygnalu, and it only reads from them. The report handler needs two const getters that return its stored version and SIM state, empty when unknown. In odczytano the version and SIM come from those getters. The signal comes from the last entry in historia->pomiary(), and only when the list is not empty and that entry maPoziom(). Otherwise w.sygnal keeps the record's default. I still need to check that the default is the "no level" value, probably -1 as before. That is the edge case to watch: the first poll may not be answered by the time the configuration is read, and a last poll without a level means no signal is recorded. It does not mean an older level gets reused. odebranoWynik then only handles the serial number, under the same condition as before (visit read, number not yet known). The three fields, their clearing in przerwij, and the code constants all go. The header comment on odebranoWynik changes to match.

Because the fields are gone, the reset on interruption now depends on the report handler and the history. I still need to check that both drop their per-connection values when a connection ends. If they don't, a second transmitter on the same session could inherit the first one's version or SIM state. MainWindow::polaczRejestr has to pass obslugaRaportu and historiaSygnalu.get(), so both must exist before it runs, and they must outlive the register handler. That probably holds, but the construction order needs a look. The pomiarsygnalu.h include is no longer needed here, and chistoriasygnalu.h is. The CLI path has its own rssi-code parsing. It should stop matching result codes and instead read from the commands' own replies, so nothing still relies on those constants.

The label text changes to tr("IMEI: %1"), and the empty case stays "brak numeru seryjnego". The end-to-end register test that waits for the label must expect "IMEI: " followed by the IMEI.

For tests, I want to pin down several things. A visit's version and SIM state should equal what the report handler holds at read time. The signal should equal the last poll's dBm when that poll has a level. With no polls, or a last poll without a level, the signal should be the no-level default. The serial-number path should still fire only once per visit.